When the simulated glasses' USB side becomes available, the adb server on the computer never learns about it. This happens when USB is plugged in, and again after adbd restarts in TCP mode over USB. A real cable-attached device would show up in the device list again. The sim should announce itself to the configured local adb servers so that tests behave like real hardware.

Today this file has an HTTP POST helper that opens a socket, connects, writes a request and reads a response with a timeout. Glasses needs something simpler: open a TCP connection to a local adb server port and push a length-prefixed "host:emulator:<port>" request, with no reply to wait for. Reusing httpPost would drag in HTTP framing and response parsing that make no sense here. So I'm adding a small loopback sender. It connects to 127.0.0.1 on the given port, sends the bytes and lets UniqueFd close the socket.

It returns false when the connect fails, which is the normal case when no server listens on that port. It also returns false on a short send. MSG_NOSIGNAL keeps a peer that hangs up early from raising SIGPIPE. The header needs a declaration. The caller builds the four-hex-digit prefix itself.

A test should cover three cases. An announce reaches a listening socket with the exact prefixed bytes. Nothing is sent when USB isn't listening. A missing server is tolerated quietly.